Data-heavy XML and Fast Infoset documents repeat the same short attribute values and text over and over, such as quantities, prices, dates and codes. Today every occurrence gets its own string in the document, so memory grows with the repeats. Each distinct short value should be held once per document. Documents whose values rarely repeat should not pay a noticeable cost for this.

Right now the builder gives every non-empty attribute value and every text node other than layout whitespace a fresh string from NewString. Only layout whitespace is deduplicated, through InternLayoutText into the document's layoutTexts TextTable. I want the readers to reuse that same table for short values. The builder needs a lookup that consults a per-reader policy before interning anything. It checks the policy's Wants on length, then looks the text up with Find and counts a Hit on a match. Only when Admit allows it does it add the text. That keeps low-repeat documents from filling the table, since Admit turns sharing off after a trial if hits trail distinct values. The stored text must hold no carriage return, because it bypasses the usual CR handling. Callers have to guarantee that.

The Fast Infoset reader appends the attribute before it knows the value, so I also need a way to swap in a shared string afterward. That swap releases the attribute's own string through ReleaseString and then points m_value at the shared one. I should check that ReleaseString handles a string that was never filled. Tests should show that repeated values resolve to one address and that stored values still read back correctly. They should also cover the carriage-return case and check that sharing stops once it no longer pays.